The order popups and the reservation detail rows still take orders as loose key–value dictionaries, and they place every label with hand-computed frames. Each screen reads the same order fields its own way, and the layouts are fragile. When a booking has no visit time, the address row is simply moved onto the spot where the empty visit-time row sits, and nothing states how tall the block should then be.

What is wanted:
- The popups and the waiting layer take a typed order, read the way the orders API reads it.
- A missing visit time hides that row, so the address sits directly under the teacher's line.
- The block's height follows whichever rows are showing.

Today the waiting layer gets its order through `setOrderDict` with a raw map. `StudentAwaitingVisitPopup::fillWithOrder` takes a map too. The popup code looks up keys like `student_nick_name`, `c_name`, `address` and `total_hours` itself and turns them into text through a value-to-text helper. The reservation popup and the student popups also place their rows with fixed constants: a value column at 85, rows 20 high, a 20-point shift when the address fits on one line, and a line counter built on `QTextLayout` or `QFontMetrics`. I am moving these screens to typed orders built by the orders API, and to grid and box layouts instead of set geometry. This test file has to follow that.

For the tests here, the change in calling shape is simple. `setOrderDict` becomes `setOrder`, fed a `RegistrationOrder` made from the same record by `ordersApi::registrationOrderFrom`. `fillWithOrder` is fed `ordersApi::studentOrderNoticeFrom` of the record it used to take directly. Building the typed value from a record, rather than filling its fields by hand, keeps the test close to how the order queue hands data over. It also keeps the edge cases that matter. A null `student_nick_name` must still open the chat with an empty nickname, not the text of a null variant. An order with only `address` set must still build. The existing checks on `contactPhoneLabel` (moving up 20 for a one-line address, staying put for a two-line one) and on `numberHoursLabel` showing "20" carry on unchanged. They are exactly what the layout rework must not disturb.

The real behavioural change is in the reservation detail rows. Right now the test only asks that, with no visit time, `courseAddress` has the same y as `doorTime`. That is how the old code "moves the address up": the empty door-time label stays where it is and the address is laid over it. Once the rows come from a layout, the honest version is that `doorTime` is hidden and the address takes its slot. So I want the test to say that directly. `doorTime` is hidden, and `courseAddress` starts 10 points below the bottom of `teacherInfo`. I write that as `geometry().bottom() + 1 + 10`, because `QRect::bottom()` is inclusive. The other thing the old test never checked is the block's own height. With a layout the block should end 10 points below the last visible row, so `info.height()` should equal the address bottom plus 1 plus 10.

When the same widget is reloaded with a `door_time`, it has to recover: `doorTime` shown again, at the slot just under the teacher line, and the address strictly below the door-time row's bottom. The height rule holds again against the address. Reusing one widget across both reloads matters. A layout that hides a row but never shows it again, or a height that only ever grows, would otherwise slip through. The existing check on the `teacher_phone_alias` span in `teacherInfo` stays as it is.

I am keeping the assertions relative to other widgets rather than fixed pixel positions, so small font or spacing differences do not break them. The 10-point gaps are pinned because they are the intended spacing, not an accident of the old constants.

The includes need `orders/OrdersApi.h` for the two builder functions. Anything else in this file that still calls the dictionary entry points will need a look once the headers for the waiting layer and the student popup drop them.